A synchronous call whose caller is still waiting can lose its result. Results sit in generation tables that rotate every callerIdPeriodMs under eProcessAll/eProcessHandlers, and a result lives only in the generation that stored it and the next one. If the waiting caller does not poll in time, two rotations drop the result, and the caller times out even though the answer arrived. What I want is that a result whose id is awaited, either through ExpectCallerId or a running WaitCallerId, stays until its caller takes it or stops waiting, however often generations rotate. Results nobody awaits keep the current lifetime and per-generation cap.

At present, m_Awaited is a std::set<uint32_t> holding the ids of calls whose callers wait or will wait. Being awaited affects only SignalCallerId's admission rule: an awaited id is always stored, even when the current generation already holds kMaxCallerIdsPerGeneration ids. The value itself still goes into m_CallerIds for the current generation, just like a value nobody awaits. WaitCallerId looks in the current and previous generations. So an awaited result gets the same two-generation lifetime as any other, and rotation can drop it while its caller is still waiting.

I can fix this inside the awaited bookkeeping itself. I want to turn m_Awaited into a std::map<uint32_t, std::optional<uint32_t>>, where an empty optional means "expected, not yet arrived" and a filled one holds the value. The set cannot carry the value. Another option would be to keep awaited values in the generation maps and skip them during rotation, but that touches the rotation code and mixes two lifetimes in one structure. A separate slot keyed by the awaited id is bounded by the calling threads, which the header already relies on. That slot takes no part in rotation, so rotation needs no change. <optional> replaces <set> in the includes.

SignalCallerId should write into the awaited entry when the id is present, and otherwise fall back to the generation path with its cap. WaitCallerId should check the kept slot as well as the current and previous generations. Whether it succeeds or times out, it should erase the awaited entry, so a late-kept value is dropped and the map cannot grow. There are two edge cases. First, a value stored in a generation before ExpectCallerId ran should still be found through the generation lookup. Second, a signal that arrives after the wait has ended falls back to the generation path, because the id is no longer awaited. The header comments need rewording to describe both lifetimes. The bodies of these functions, and any other code that touches m_Awaited as a set, still need a look.

Tests should cover these cases. Expect an id, signal it, rotate generations several times, then wait with timeout 0 and get the value. Time out on an awaited id, then confirm a later wait fails. Check that unawaited ids still expire after two rotations and still respect kMaxCallerIdsPerGeneration.